The comment in MeasurePayload cites a fixed figure of 20,000 header reads. That number is tied to one archive size and will mislead readers once payloads differ. The comment should state the cost in general terms so it stays accurate for any payload.

MeasurePayload opens the payload and sums each cell's size from the archive index, casting to uint32_t, then stores the result in indexTotal. The comment explains why it avoids reading every local header. It also notes that a count over local headers stops at the first unreadable one, so the index total is an upper bound on it, and that CheckDiskSpace falls back to counting that way when the bound doesn't fit. The only flaw is the parenthetical "20,000 reads for as many files". That figure belongs to one particular payload and reads like a property of the code. Saying "one read per file" states the actual cost relation and cannot go stale.

The rest of the comment is correct, so I keep the upper-bound and fallback explanation and only reflow the text to the new wording. No code behaviour changes, so no test is needed. I should probably still grep for other comments that quote the same file count.